Rendering a mosaic with no tile databases selected is not handled well. The user gets the "too few tiles" warning, and if they answer Yes the render should still finish as a preview: a fully white mosaic and a sources table with one empty cell per grid position. It should not fail or leave half-written output.

The existing tests cover the case where the chosen databases hold too few tiles. In that case the MoreTilesAsInDatabase warning appears, and answering Yes leaves the unfilled cells white. Nothing exercises an empty databaseNames list. I still need to check how the load and supply-check path in RenderMosaic behaves when there is nothing to open. It probably assumes at least one database, or it reports a tile count that the rest of the pipeline does not expect. In this setup the test expects the warning's argument to be "-1". The Yes branch then needs to keep going with an empty tile set rather than bailing out.

The test clears databaseNames, turns on sourcesTable and answers Yes. It then checks several things. The outcome is Previewed. Exactly one dialog appears, with the exact MoreTilesAsInDatabase text and the argument "-1". LoadedTiles() is empty. The 8×28 by 8×21 region of the mosaic is white. The .source.csv holds eight rows of ";;;;;;;\r\n", which pins both the grid shape and the blank-cell formatting. If the render path needs a fix, this test tells me where it fails.